The main screen's device panel shows only a raw, unlabelled frame log, so an operator cannot read the last ring at a glance, and a screen reader gets no name for the log. In the quick order page, Tab in the order note stays inside the text instead of moving on to the sheet. This slows keyboard-driven order taking. Wanted: a readable last-call line, a labelled device log, and Tab leaving the note.

Today the left bar's device group holds the status line Label8 and then memLog, a read-only plain text edit of raw frames with no caption and no accessible name. Nothing tells the operator which line, number and time rang last. I am adding two labels through the same etiket helper: lblSonCagri starting as "Son çağrı: —", which the ring handling fills in as a readable "line · number · time", and lblCihazKaydi as a caption above memLog. memLog also gets the accessible name "Cihaz kaydı", so its caption and its name agree. Both label pointers need declaring as members in the header. The labels go straight into the existing layout, and memLog keeps its fixed height.

In the quick order page, suiDBMemo1 is a DbMemo on the order's aciklama field. As a plain-text editor it probably swallows Tab, which breaks the keyboard chain into the sheet. I set tabChangesFocus so that Enter still makes a new line but Tab moves focus on. A test should check that the last-call label exists with its initial text, that memLog has its accessible name, and that Tab leaves the memo.